The decoder test tables have grown heavy. Many cases spell out lines that have nothing to do with what their comments say they check: the cause value before a diagnostic, the subaddress reserve bits before the subaddress type, a full V.110 bearer listing just to reach the duplex line. Some cases only repeat coverage that other cases already give. Every small wording change in the decoder then breaks several unrelated cases.

I want each case to pin down only the lines its comment names. Redundant cases and unused helpers should go, and the suite should still cover the same behaviours.

Each Case gives a name, an element identifier, hex contents, a language, and an integer that is the index of the output line where the expected excerpt starts. Then come the expected lines, and optionally a count, a flag and a decoder. The offsets tell me this. Wherever a case carries leading context lines, dropping them moves the start index forward by the same amount. So the excerpt is matched at an exact position, and every trim has to move the offset by exactly the number of lines removed, or the case fails for the wrong reason.

The cause of the bloat is that cases were written by pasting whole runs of output. CalledSubaddressNsapRu starts at 3 with the reserve and odd/even lines, but its subject is the NSAP type, so it should start at 5. CauseDiagnosticRu and Cause88 are about diagnostics, so they drop the cause value and extension lines and start at 9 instead of 7. The comment above them only needs to say the languages know diagnostics for different causes. The line about cause 88 reading differently goes, because the cause 88 value line itself no longer appears. MoreData is about the single-octet flag, so it keeps one line at 3. Octet4aEndsGroup is about octet 5 starting at the 25th bit, so it drops the structure line and its extension line and starts at 13.

The biggest item is kV110En. Octet5dWithoutExtension uses the whole table from offset 3, yet its point is that an octet 5d with extension 0 ends the element after the duplex mode line. The table has 33 entries, so that last line sits at index 35. Checking that one line there pins the ending without tying the case to every V.110 text. Once that case no longer needs the table, its only other user is UnrestrictedDigital, which takes the first eight entries. The other table can check those same octet 3 and 4 lines at the start of its Octet5aMissing row. So UnrestrictedDigital is redundant, and the constant and its comment can both go. Moving that coverage into the other table also means Octet4MissingRussian there goes away.

RestartIndicatedChannelsRu builds its expectation with head() plus the class lines from offset 0. The header lines are not what the case is about. Starting at 3 with only the class, reserve and extension lines leaves the header to the cases that cover headers. DateTimeWithSecondRu and LowLayer7a also go. The date/time comment keeps only the missing-octet point, which DateTimeWithoutHourAndMinute still pins. Before I drop them, I still need to check that the unshown sixth octet of date/time and the 7a octet of the low layer compatibility are exercised somewhere else, or decide that the loss is acceptable.

PrintTo for Case, and its twin for Row in the other table, only print the name. I think the parameterized suites already name their instances from the name field, so these are probably dead weight. I need to confirm how the instantiation names and prints parameters before I remove them.

For the tests themselves, every retained excerpt must still match at its new offset. In particular, index 35 for the duplex line and the trimmed starts of 5, 9, 3 and 13 must each land on the first line they now list. Running the suite after the edit is the check that the offsets are right, since a wrong start index fails rather than passing silently.